ForEachNameAhead walks a folder listing's names twice: once to announce each name ahead of time, and again to hand each name over with its index. For large listings this doubles the scan over the name bytes. I want a single pass over the bytes, with the same behaviour as today. Each name is still announced a few names before it is handed over, in listing order and with the right index, including for short and empty listings.

Today ForEachNameAhead keeps its own cursor into listing.bytes. It finds each '\0' itself to call ahead on a name, primes kAhead (8) names first, and then runs ForEachName, which probably parses the same bytes again to give onName each name and index. So every byte is searched twice, and the function relies on knowing how names are laid out in the bytes. A better way is to make ForEachName the only reader. I call ahead as soon as a name arrives and keep the name in a small ring of string_views, which point into the listing's bytes and stay valid during the call. Once the index reaches kAhead, I hand over the name that arrived kAhead earlier before storing the new one. This keeps the same distance of 8 between ahead and onName. Because kAhead is a power of two, the ring slot is the index masked with kAhead minus one, and I note that at the constant.

At the end, up to kAhead names are still waiting in the ring. I track the total count and drain from k up to count. An empty listing gives count 0, so nothing is handed over. A test should run counts around the ring size (0, 1, 7, 8, 9, 17, 100). It should check that the names come out in order with matching indices, and that each name's ahead call comes before its onName call.